When an objective blocks forever in the run's thread and the process has to end, the block under way is lost. The evaluations it completed before the stuck call are never counted, cached or recorded. That work should be kept, and the stuck call and those after it should be marked as not started.

Today the Evaluator base class has `eval_block` and the executable protocol, and nothing else about a block. Once the evaluator has a block, the queue only learns its outcome when the evaluator returns. If an objective never returns, whatever evaluations finished before the stuck call are dropped. The queue needs to ask the evaluator, from another thread, where the block stands.

I am adding a virtual `settleBlockUnderWay` that fills the block, `evalOk` and `countEval` as `eval_block` would have given them. The points completed before the call under way are kept, and that call and those after it are EVAL_NOT_STARTED. The default returns false and touches nothing, because this class's calls all return. Making it virtual lets PyCallback override it using the position it publishes before each call. The queue's `accountBlockUnderWay` then treats false as "cannot say". The contract only holds while the run's thread is held in that call. A test should check that the base returns false and leaves its arguments unchanged.